The body-plan tests check that planned loop rounds leave the same state as the plain walk. They do not yet cover a loop body whose either and unless blocks append to a log series, with conditions comparing two integers. That path could drift from the walk unnoticed, so a case for it is wanted.

The BodyPlans test PlannedRoundsLeaveWhatTheWalkLeaves runs a table of loop sources. Each entry pairs a source with either an expected printed state or nullptr. The existing either and unless entries only change scalars such as a, b or s. None of them has a chosen block with a side effect on a series, so a plan could take the wrong branch, or append in the wrong order, and only the untested series would show it.

I'll add one entry that runs repeat i 6 with an either on i > 3, which appends i to zz-log or adds i to b, followed by an unless on i < 5 that appends i * 10. Walked by hand, this gives b=6 from rounds 1 to 3. The log reads [4 5 50 6 60], which checks that the either append comes before the unless append within rounds 5 and 6. The expected string repeats that series twice, probably because zz-log is printed from two views. I'll write the expected output out in full rather than use nullptr, so the exact order is fixed.